The Target column on the source files page always says "3gp", even after the user picks a different file format such as MP4 or 3GPP2 on the settings page. It should name the kind of file each row will actually become, so the list matches what the conversion will produce.

Today AppendRow hard-codes "3gp" into kTargetColumn. Nothing refreshes that column afterwards, so a row added before or after a format change always claims 3gp. The estimate column already follows the settings through ChosenSettings(), and UpdateEstimates() walks every row when the settings change. The target text should ride on those same paths. output_extension from command_builder.h already decides the extension the conversion writes. Reusing it and dropping the leading dot keeps the column and the actual output from drifting apart, which a separate table of format names in this page would risk. I'll add a static TargetText helper. AppendRow will compute ChosenSettings() once and use it for both cells. UpdateEstimates will rewrite the target cell inside its loop, where signals are already blocked. It is probably worth checking that output_extension always returns a leading dot, since mid(1) assumes one.

The test adds a clip and expects "3gp" by default. It then steps through the settings page choosing MP4, 3GPP2, and back to 3GPP. After each step it goes back and checks that the cell reads mp4, 3g2 and 3gp. Returning to 3GPP at the end checks that the column does not stick at a previous value.